The engines list setup in the preferences dialog has a one-line `if` that runs past the project's line-length limit. It should be brought in line with the formatting style used across the codebase, with no change in behaviour, so that formatter checks stay clean.

In `EnginesPage`, the loop that fills `lvEngines_` puts the whole `UsesUserKey` check and the `setToolTip` call with `shell_texts::kEngineNeedsKey` on one line. That line is too long for the formatter's column limit. The same cleanup probably touches other files too: wrapping long string constants and test lines, and sorting includes into order. I only want formatting fixes here, not logic changes.

I could break the statement after the condition and keep it brace-less. But the code elsewhere wraps over-long single-statement bodies in braces, and a braced block is clearer once it spans lines. So I put the `setToolTip` call inside braces. `ShowEngineIcon(i)` stays outside that block, so every engine still gets its icon, and only engines that need a user key get the tooltip. No test needs to change. Existing preferences tests should keep passing as they are.